When the CAN library's channel-data query fails and writes nothing back, the channel wrapper must still give a defined result. Firmware should read as all zeros and the name as empty text. Because that empty text is no gateway name, no EAN query should follow. Pin this behaviour down so it cannot drift.

The existing emulated-channel tests cover firmware words read as text and the normal path. None covers canGetChannelData returning an error without filling its buffer. In that case ChannelFirmware(0) and ChannelNames(0) probably read the buffers as they were before the call. So the outcome depends on whether those buffers start zeroed. With zeroed buffers, firmware formats as "0.00.0" and the name is empty. An empty name fails the gateway-name check, so the code should not go on to ask for the EAN. I think the wrapper already zero-initialises its buffers, but whether it does still needs a look. If it doesn't, I fix that in the channel code alongside the test.

The test uses the emulator's entry-fault switch to make canGetChannelData return -3. A ScopeGuard restores "normal" so later tests aren't affected. The test clears library_calls after Create() and then checks that the recorded calls are exactly two: item 9 with size 8 and item 13 with size 262144. That proves no third, EAN-related call happens.